Full-window videos are not held to the bounds on marked pictures. A video tag run by marked work, or one naming a file in the save folder, can decode frames of any size and hold any memory. When such a picture is refused, the log only says playback failed, with no reason. Refused video pictures should be bounded and logged clearly, and the scenario should carry on as after any unplayable video.

Today tagVideo calls CVideo::open with only the path, the volume and the mode. On failure it reports a generic "再生に失敗しました。" error. runVideoPass only restores the status once the video is no longer open. The header needs a way for CVeltane to log a refusal the video recorded. I am declaring reportRefusedVideo for that; it returns false when there is nothing to log, so tagVideo can fall back to the generic error. The log line should use the file name the tag gave, so I am adding a videoName member that tagVideo sets before it opens the video. I am not reading a name back from CVideo.

Edge cases. A picture can be refused while the video is playing, when the stream changes size. So runVideoPass must also call reportRefusedVideo when it finds the video closed. The report has to take the refusal, so it is logged only once. A refusal with reason None, meaning the ordinary decode-size limit on unmarked files, should not be logged as a bounds refusal; it gets the generic error instead. Tests should pin down four things: the pixel message, the byte message, the "marked" versus "save folder" wording, and that the scenario continues.